The headless `serve` verb only exposes the phone/tablet remote-control page, and `--http` is mandatory. Lighting and sound desks, cue systems and control surfaces speak OSC over UDP, and today they have no way to drive the devices. Sometimes nobody wants the web page at all.

`arvestra-cli serve` should also be able to listen for OSC, either alongside the page or instead of it. Senders should be limited to hosts or networks the operator lists. The address it listens on should be printed so scripts can pick it up. The help text should describe the OSC message addresses so a show programmer can use them without reading the source.

Today RunServe parses `--http` first and fails with a usage error if it is malformed. CLI11 also marks it required. The verb then builds the Qt application and the session, starts the RemoteServer, announces the page address and runs the event loop. On SIGINT or SIGTERM it stops the server and saves FILE. Everything assumes the web page is the only front end. That is why an OSC-only show setup cannot use the tool at all.

I'm making `--http` optional and adding `--osc HOST:PORT` and `--osc-allow LIST`. At least one of `--http` or `--osc` must be given, otherwise it's a usage error. `listen` becomes a `std::optional<remote::ListenAddress>` that is filled only when `--http` is present. The server's Start and the Announce call are then guarded on it. The OSC handling itself goes in a `remote::OscService` that works on the document, and the main window is getting the same service for its Show Control dialog. Reusing that one class rather than writing a CLI-only listener means both front ends apply messages the same way. It's compiled behind `ARVESTRA_HAVE_OSC`, so the options, the include and the runtime code all sit inside that guard. A build without OSC keeps the old verb, apart from `--http` no longer being required.

Ordering matters. A mistyped `--osc` address or a bad allow list should be reported before the bus is opened, because with `--port` going online replaces FILE's contents. So I validate up front with `osc::ParseOscListenAddress` and `osc::OscAllowList::Parse`, both of which give a reason string. I return kExitUsage on failure, as `--http` already does. The allow list is parsed even when empty, since empty means every sender. A failure to bind at Start time, such as the port already being taken, can only happen after the session exists. That path goes through `session.Ui().Fail` and `session.Finish(false)`, like a failed HTTP start.

The OSC address is printed as `osc.udp://HOST:PORT/`, using the service's own ListenAddress. That way a port the system chose shows its real value. It comes after the HTTP lines, or first when there is no `--http`, which the help text spells out. I'm adding an explicit `std::fflush(stdout)` before `QCoreApplication::exec()`. A script reading the pipe would otherwise wait on buffered output while the tool blocks in the event loop. On shutdown, `osc.Stop()` runs before `server.Stop()` and before Finish sends pending changes and saves. That way no late message mutates the document while it's being written. The OscService is constructed even when `--osc` is absent, which keeps the stop path simple.

The help epilog gains the address scheme. It covers preset recall and store, bypass, setting a param, `/inc`, `/get`, and subscribe and unsubscribe. It explains that A is a bus address or "all", and that floats are in the parameter's printed unit. The unit handling relies on the new ParseValueInPrintedUnit helpers, and their exact rounding still needs a look. The top-of-file comment and the one-line subcommand description change to match.

Tests should cover several cases. Neither `--http` nor `--osc` gives the usage exit. A bad `--osc` or `--osc-allow` exits with usage and does not touch the bus or FILE. `--osc` alone prints the `osc.udp://` line as the first output line. With both options, the page address stays first and the OSC line follows. A taken port ends with a failure and FILE unchanged. Ideally, a loopback message to a running serve changes a parameter that is then present in the saved file.